The text copied from the data table to the clipboard still shows the raw recording times. The table, printed reports, diagrams and text export already show the chosen display time zone. Copied rows should use the same display clock, so pasted data matches what the user sees.

In kopierText I build one tab-separated row per record k between von and bis. Each row takes t directly from d.Zeit[k-1] and formats it with datumText and zeitText. The other outputs are getting a clock for the display zone through Anzeigeuhr::fuer, which converts each time stamp. Copy is now the odd one out, so a pasted row's date and time can differ from the table cell it came from. I'll make the clock once, before the row loop, and run every stamp through it. When the zone is unchanged the conversion should change nothing, so date and time come out as before. I pass false to match DatenTabelle, so both use the same setting.

I won't try to write the zone name into the copied header. kopf0 and kopf1 come in from the caller, and if the name is wanted there, the caller probably needs to supply it. That still needs a look. A test should copy a range with a display zone other than the recording's and check that the date and time fields match the table. It should also check that, with the zone unchanged, the output is byte-identical to before, and that indices outside 1 to Datensaetze are still skipped.